When one summary statistic is undefined in every simulation of a reference table, choosing statistics goes wrong. No simulation has every chosen statistic defined, so nothing is left to scale the others by. That statistic should be dropped with a warning that names it, and the rest kept.

chooseStatistics first leaves out statistics that are not finite in the observed data. It then takes the scales over the simulations marked in `complete`, which are the rows where every chosen statistic is defined. A column that is NaN in every row makes `complete` all false. The scales for the other statistics are then taken over no rows at all, and probably every statistic ends up dropped or the choice fails, without saying which column caused it. I could try to handle an empty `complete` later, but by then the culprit is hidden. So after the observed-data check and before `complete` is built, I remove any wanted column where std::none_of finds a finite value. I push a warning of the form "statistic X left out: it is not a finite number in any simulation".

The test sets every value of VAR_sue to NaN. It then checks that the other columns remain chosen and that the warning for it comes second of three, so it follows the observed-data warnings.